Finding the next regex match from an empty selection can scan the text more than once, and this is costly on large texts. When the only match is an empty one sitting exactly at the caret, search should report it, flagged as wrapped, instead of skipping it.

In NextMatch, firstFrom rejects an empty match that equals the current selection. Whenever the selection is empty and nothing is found from at.to, the code scans again from at.to + 1, even when no match was rejected at all. After wrapping, it searches once more from 0, even when the first scan already started at 0. Each of these scans can cover the whole text, so the same work can be done two or three times. I let firstFrom record in passedOver whether it skipped the match at the selection. The retry from at.to + 1 then runs only in that case. When at.to is 0 and nothing was passed over, I return nullopt right away, because a scan from 0 would only repeat the first one.

When passedOver is set, the wrap scan from 0 has to find that skipped empty match and report it as wrapped. The wrap branch still needs a look to confirm that it does not reject a match equal to at. I add a test where "^" on "ab" with an empty selection at 0, searching forward, yields {0,0} flagged as wrapped.